The cached format-parse lookup scans each format string twice on every call: once to measure its length and once to compare bytes against the remembered copy. This happens even on a cache hit, which is the path the cache exists to speed up. The lookup should do a single pass over the string. Results must stay the same: a changed string, a changed length or a new registration still forces a fresh parse.

Right now `parse_format_cached` calls `strlen(fmt)` up front, before it knows whether the entry matches. It then checks table, address, stored length and registry generation, and finally runs `memcmp` over that length. So a hit walks the format string twice. The stored `length` field exists only to serve this check. If I keep the cached `text` NUL-terminated, one `strcmp(entry.text, fmt)` covers both bytes and length. It stops at the first difference or at a NUL, so a longer or shorter `fmt` that shares a prefix still counts as a mismatch. That means I can drop the `length` member and the up-front `strlen`.

On a miss I still need the length, both to reject strings that won't fit in `CACHED_FORMAT_SIZE` and to copy the text. Rather than scanning again, I take it from `parsed.format_end - fmt`. This assumes `format_end` points at the terminating NUL after a successful parse, which I need to confirm in `parse_format`. I then copy `length + 1` bytes so the terminator comes along. A failed parse or a string that is too long is still not cached, and it returns exactly what it returned before. Tests should cover a repeated call hitting the cache, the same address with its contents edited to be shorter or longer forcing a reparse, a registration between calls forcing a reparse, and a format of 256 or more characters parsing correctly without being cached.